When a field contains many characters that cannot be represented in the target code page, the replacement notice lists every single one, which can make it enormous and unreadable. The notice should name only the first few and summarise how many others were replaced.

In FinishEntry, after FitCodePage fills in the list of distinct replaced characters for a field, the code builds a notice text beginning with the field label. It then appends a DescribeReplacement for every entry in that list, comma-separated. A field with hundreds of distinct unmappable characters, such as a title in a non-Latin script, therefore produces one huge notice line. I cap the listing at a small fixed count, eight. If there are more, I append " and N more", where N is the number left out. That keeps the notice informative without flooding it.

Truncating the joined string by byte length is an alternative, but it could cut a description in half, so a count of entries is cleaner. The boundary needs care. With exactly eight replacements the notice lists all eight and has no suffix. With nine it lists eight and adds "and 1 more". A test should pin down both cases, plus the comma placement.